The codebase carries several private copies of "nanoseconds since the Unix epoch": in the egress worker, the MQTT receive path, the metrics server, and the state-payload helpers used by tests. They differ in return type and in how they are built, and the egress stamp should not depend on which copy a file happens to use. I want one shared wall-clock reading used everywhere, so that ingress and egress timestamps are taken the same way.

Right now the egress worker defines its own wall_clock_ns in an anonymous namespace. It calls clock_gettime with CLOCK_REALTIME, returns 0 if tv_sec is negative, and otherwise combines seconds and nanoseconds into an int64. It passes that value to buffers::stamp_egress_time. The MQTT receive side has a near-identical copy that returns uint64 and stamps slot->ingress_ns. The metrics code has a third copy built on std::chrono::system_clock. Because egress latency is worked out against the ingress stamp, I want both ends read through one function. Otherwise a drift in clamping or type between the copies could show up as bogus latencies.

The plan is to drop the local helper and the <time.h> include, include pelvaro/tsc/wall_clock.hpp, and call tsc::wall_clock_ns() at the stamp site. The other duplicates go the same way, including the wall_clock_nanos declaration the tests used. One thing needs a check: stamp_egress_time takes an int64 here, while the MQTT slot and the metrics aggregator were fed uint64. The shared function's return type has to convert cleanly at every caller. The existing test that brackets parse_state_payload with before/after readings should keep pinning down that the stored ingress time falls in that window.